The how-to-play pages still run as their own blocking loop. Once opened, they hold control until the player leaves, so the rest of the shell cannot schedule, layer or close them the way it does the screens already driven by the shared screen mechanism. The pages should become an ordinary screen on that mechanism. The player must see no difference. Left and Right turn pages, and Enter or Space press the marked Next or Done button. Escape closes from any page. A click held on entry is ignored. The bot still pages through on its own.

Today HowToPlayLoop takes a Game and hands a lambda to RunLoop. All its state lives in locals captured by reference: four KeyEdges, the mouse latch, the current and shown page, the shown hover and the bot's next press time. Each pass returns a Pass pair, either "done" or "wake me at this time". When RunLoop returns, the function sets g.input.ClickLatch from the current button state and raises the Redraw flag. Because the loop nests inside its caller's stack frame, nothing outside can interleave with it or close it. The dialog and name-entry code are moving to the Screen interface for the same reason, with Enter/Pass hooks, Next::Stay and Next::Pop, and Services in place of Game. This screen should follow the same shape.

I'll make it a Screen subclass. The captured locals become members. Enter does the setup that ran before RunLoop: log the run point, build the KeyEdges against the current input, take the latch from the button state, and set botAt_ 300 ms out. Pass is the lambda body. It returns Next::Stay with the wake time where it used to return {false, t}, and Next::Pop where it returned {true, 0}. Field access moves to the grouped Services members: s.loop for flags and input state, s.look for metrics, canvas and font, s.sound.sfx for the click sound. I could wrap the old lambda in a generic adaptor screen instead, but its state would still live on a stack frame that no longer exists between passes. Members are the honest fit.

The after-loop cleanup needs care. It must run however the screen ends. I'll put it in a private Leave that sets ClickLatch and Redraw and returns 0 as the pop result. Both the Escape path and the Done path call it, and Closing forwards to it, so the cleanup also runs if the stack closes the screen from outside. I still need to check whether the stack ever calls Closing after a Pop, because running Leave twice would be harmless here but should be understood.

On behaviour, the old code set a done flag on a Done click, then played the sound and clamped the page before returning. I'll keep that order: sound and botAt_ update first, clamp to 1..kHowToPlayPages, then pop on Done. The click sound still plays on the closing press. The latch update "if down latch true else false" collapses to latch_ = down with no change in meaning. The target button still depends on the page before this pass's keys are taken, and a press held at entry still yields no click until it is released. The hover is now a plain local, with only shownHover_ kept as a member, since the old hover was recomputed every pass anyway.

The header has to declare the class and include ScreenKit.h, because KeyEdge is held by value, and Screen.h. KeyEdge therefore needs to be default-constructible and assignable, as the dialog screen also relies on. Every caller of HowToPlayLoop, probably the main menu, has to push the screen instead of calling a function, and it must not expect a synchronous return. Those sites still need a look.

A test should pin down several things. Right or Next advances and Left or Prev goes back, clamped within 1..kHowToPlayPages. Enter on the last page pops, while Enter earlier only advances. Escape pops with result 0 from any page. After leaving, ClickLatch reflects whether the button is down and Redraw is set. A button held at Enter produces no click on the first pass. With botInput on, the bot pages through to Done and the screen pops.